Once someone has used "Guide", the About settings pane stays stuck on the guide. A later "About Corvessa" still opens on the guide, and so does a pane rebuilt after a language change. "Guide" also fails to switch a pane that is already open. Each command should always land on its own page.

Today `showGuide` sets the static `AboutPane::openGuideNext` to true and opens the about pane. Nothing ever clears that flag, so every later `AboutPane` starts on `Page::usage`. That includes one rebuilt in a new language, and one reached through `showSettings` with the about pane. The flag also only affects panes built afterwards. A pane that is already open keeps whatever page it was showing, so "Guide" does nothing visible there.

I'll route both commands through `AboutPane::show(page)`. It should switch any existing pane and also set what later panes start on. `showSettings` calls it with `Page::about` when the requested pane is about, and `showGuide` calls it with `Page::usage`. Clearing the flag inside `openSettings` alone would not turn an open pane, so that approach isn't enough. The test should check that `show(usage)` turns both the open pane and a freshly built pane to the guide. It should then check that `show(about)` turns both back and leaves `openGuideNext` false.